The keyboard-map reader disagrees with the Scala importer in two ways. With a linear map (map size 0) and a scale of more than 128 steps, the keys below the middle note play the wrong pitches. They should count down through the whole scale, so the key just under the middle plays the last pitch one period lower. Also, when the reference key is unmapped, the reader quietly moves the reference frequency to a lower mapped key instead of refusing the map. Both readers should parse numbers and treat maps the same way, so one file cannot tune differently depending on which path reads it.

Right now readKbmStream wraps each line in a std::istringstream. It peeks at the first character to spot comments and pushes it back, then reads integers with operator>> into an int and doubles the same way. For the kMapSize field, a value of 0 means linear. In that case the code sets mapSize to min(stepCount, 128), sets formalOctaveDegree to stepCount, and at once pushes 0..mapSize-1 into map.mapping. After the loop, if the reference key falls on an unmapped entry, it walks referenceNote down, wrapping once, until it finds a mapped key. It fails only when no key is mapped at all.

The linear case goes wrong for scales of more than 128 steps. The mapping holds entries 0..127 while the formal octave is stepCount. A key just below the middle note lands at position 127 and is then dropped by one period, so it plays degree 127 minus a period instead of the last pitch, stepCount-1, one period down. The Scala side already gets this right: its MapLinearly sends key i to i + noteCount - 128 when noteCount > 128 and i >= 128 - middleNote. I want the same rule here. The rule depends on middleNote, and the kMiddle field comes after kMapSize, so the mapping cannot be built when the size is read. Instead I set a linear flag and fill the mapping once the loop is done, with every field known. The flag also has to stop the entry branch from pushing entries: before, the prefilled mapping being full did that job.

The reference-key walk is a silent reinterpretation. The file ties the reference frequency to a specific key, and tuning from another key shifts the whole keyboard with no warning. The Scala importer's tests expect "Reference note is not mapped." for this input. So the stream reader should also refuse. It computes the reference key's position from middleNote and mapSize and returns whether that entry is not -1.

For parsing, I could keep istringstream and patch around it, but the Scala importer now goes through TUN::ParseLong and TUN::ParseDouble. Using the same routines means both readers read the number at the start of a value the same way. It probably also removes the dependence on the stream's locale for the decimal point. So readInt takes a const char* and reports failure when ParseLong consumes nothing. Like operator>>, it ignores whatever follows the number. The number is parsed as a long and checked against long bounds before the narrowing cast, so the kOctave upper bound of 2147483647 is checked on a long before the value is stored in an int. Leading whitespace is skipped by hand. A line of only blanks still returns false, as the failed character read did before. The 'x'/'X' test for unmapped entries now looks at *text.

Edge cases: a stepCount of 128 or less must give the plain identity mapping, since the condition needs stepCount > 128. The padding to 128 entries with -1 runs after the linear fill, so that order matters. A linear map never has an unmapped reference key, because the identity part starts at 0 and stepCount > 128 only shifts later entries upward. The check for a missing field (field < kEntries) stays as it is.

Tests should pin three things. First, a linear map with more than 128 steps and a middle note such as 60: key 59 must play the last degree one period down. Second, an explicit map whose reference key is 'x' must be refused, not moved. Third, frequencies with decimals, and integers with trailing text, must parse the same as they do in the Scala importer.